The distance to an outlined ellipse comes out wrong for flat ellipses. The outline is sampled by the smaller radius and then cut to an eighth, so the chords cut off the ends of a long, thin ellipse, and hits there are measured far from the true curve. The outline should follow the curve closely however flat the ellipse is.

Right now WalkEllipse takes v = trunc(2π·min(rx, ry)) samples for each pen offset l and divides that by 8 when the ellipse is not filled, with a floor of 2. For a flat ellipse the smaller radius is tiny, so an outline gets only a handful of chords, and they miss the ends of the long axis. A chord that spans d radians departs from the curve by at most d²/8 times the larger radius r. So 2π·sqrt(r) samples keep every chord within an eighth of a pixel, and they grow far more slowly than 2π·r would.

I keep filled ellipses on the smaller radius, since their spokes are a separate matter. Outlines switch to the larger radius, guarded so that a radius of zero or less gives 0, and the floor of 2 still applies after that. The same formula is used in the other copies, so the model, the search, and the view-test reference all have to change together. Tests that count chords or rely on a closing chord will shift. It is also worth checking the huge-outline case near the centre again, since the chord count changes there too.